When a session ends, the simulator judges what the plugin left behind only after the module has unloaded. The unload's own clean-up can tear down whatever the plugin leaked during play, so a session that left things lying around can still come out clean. The printed verdict and the HTML picture should also report what remained in the world as the session left it, before the unload, alongside the after-unload result. A leak should show up even if the unload later tidies it away.

Today main runs the session, calls simulator.Detach(), and only then asks simulator.leftoverReport() for the verdict, which it prints and passes to WriteSessionPicture. WriteSessionPicture in turn calls FindLeftovers(sim) itself, so it also looks only at the post-Detach world. Anything that the unload cleans up is therefore invisible in both outputs. That is exactly the case that matters: a plugin that leaks during play but is rescued by teardown.

I take a snapshot with sim::FindLeftovers(simulator) right after RunSession and before Detach. If leftoverReport is set, I also format that snapshot with sim::FormatLeftovers. The printed verdict then becomes "Before unload: " followed by that text, then "After unload: " followed by the existing report. I keep the existing gate on leftoverReport, so nothing is printed when it is absent. I could re-run the whole report twice, but the unload happens only once, so I snapshot the data before it. I also pass the snapshot to WriteSessionPicture rather than a second string, so the picture can merge structured subjects. The new parameter is an optional pointer defaulting to nullptr, so other callers keep working. Inside, subjects from the snapshot are appended to leftBehind only when not already present, and clean requires both snapshots to be clean.

The concatenation assumes the formatted text ends with its own newline. That probably still needs a look at FormatLeftovers. A test should pin down a plugin whose leak is cleared by unload. The verdict should name it under "Before unload", and the HTML should list it and not mark the session clean. A subject present in both snapshots should appear only once in the picture.